The catalog-reading helper that returns a job's newest catalog lines exists only as a private copy in one engine test file. Other engine tests count or read catalog lines with their own ad-hoc code. Tests need one shared way to read the file lines of a named catalog, and of a job's newest catalog, so that the checks stay consistent.

Right now one test file keeps its own catalogLines in an anonymous namespace. It takes cCatalog().GetCatalogs(jobName), reads the last name from cCatalog::CatalogFolder() through test::linesOf, and keeps whatever CatalogLine::parse accepts. The in-process run test has a separate catalogLineCount that returns -1 when there is no catalog. I also expect to need catalog lines for a catalog named directly, not only for a job's newest one. That will probably come up when tests look at files between the steps of ArchiveParts::replace, since the catalog is now saved before the set is renamed. So I'm declaring two helpers in the shared test header: catalogLinesOf(catalogName) and catalogLines(jobName). The header gets CatalogLine.h and <vector>.

The job version returns an empty vector when there is no catalog, so it can no longer tell "no catalog" apart from "empty catalog" the way -1 did. The failed-verification test only checks for zero, so that is fine. But any caller that relied on -1 needs a look. The definitions go in the tools source, and the private copy gets replaced with a using declaration.